When a modal dialog, message box, file dialog, or the print or page setup dialog closes, the window it ran over does not get the activation back. Without a window manager, or without a click, the main window's keyboard shortcuts such as Ctrl+T stay dead. A box shown over a dialog should also hand activation back to that dialog, not to the main window.

In this file, the print and page setup dialogs pick their parent through a local dialog_parent(), which takes QApplication::activeModalWidget() or falls back to main_window_host(). The file, message box and rendered dialog paths each repeat that same parent choice inline next to a ModalScope. None of these paths gives the activation back to the window underneath when the dialog ends. The result is that QApplication::activeWindow() may be empty afterwards, and accelerators cannot fire. I could patch each call site to re-activate its parent after exec(). That would duplicate the logic five times, and print.cpp would still need its own copy. A single RAII owner is better. It records the modal widget or main window when it is built, hands out the parent through widget(), and on destruction reactivates what it recorded. The other sites also bracket the dialog with ModalScope; whether the owner takes that over as well, and so covers the print dialogs too, still needs checking in its implementation.

So I construct a const ModalOwner before QPrintDialog and QPageSetupDialog, delete dialog_parent(), and let the owner die after exec(). The g_stand_in branch in print() builds no dialog and gets no owner. The nested case matters: a box over a dialog must give activation back to the dialog, not the main window. The test should cover dialog, message box and file dialog, and then check Ctrl+T reaching the main window's command handler.